When rooms are unpacked to JSON, each instance's x and y are written straight from the stored record. They can differ from the coordinates the runner actually uses for that instance. The unpacked output should carry the same integer positions the game will use, so exported rooms can be read and compared reliably.

In CUnpacker::Rooms, each CRoomInstance becomes a Json object with "object" set from NameOr(ProjectKind::kObject, in.object) and "x"/"y" set directly from in.x and in.y. Entries whose object resolves to null are skipped, and creation code is added afterwards. The coordinates go out in whatever form the record holds them. The runner's reading code, probably in runner/Support_Read.h, turns that stored form into an integer through StoredInt. So the unpacker can emit non-integral or differently rounded values that the game never sees.

I would rather call StoredInt from the runner than write a local cast or rounding rule. Then the unpacker and the runner share one conversion and cannot drift apart. The skip for a null object and the creation-code handling stay as they are. A test should build a room whose stored instance coordinates are not plain integers, including a negative one, and check that the unpacked "x" and "y" equal StoredInt of the stored values.